On machines whose only OpenGL renderer is software, some pages open and stay blank: their view keeps its first, empty picture and is never redrawn. Every page should draw reliably on such machines. On machines with a real graphics card, composing should stay on the card.

Today the engine gets its switches once, through QTWEBENGINE_CHROMIUM_FLAGS, which applyEngineSwitches fills before the first profile starts. That covers only the proxy, the WebRTC UDP policy and the disabled WebTransport feature. Nothing tells the engine how to compose its pages. On a software-only renderer the engine therefore starts on the graphics card's path. It then finds out the renderer is software and switches every page over to software composing while the first pages are starting. A page caught in that switch is never drawn again. I could try to repaint or reload pages after the switch, but the simpler fix is to tell the engine from the start. Then it never switches. So engineSwitches, withEngineSwitches and applyEngineSwitches each take a softwareCompositing flag, defaulting to false so existing callers keep working. When it is set, --disable-gpu-compositing is appended. The caller passes VideoWindow::softwareOpenGLOnly().

Edge cases: a user may have put --disable-gpu-compositing in the environment already. When we add ours, the user's copy is skipped so the switch appears exactly once, last among ours. When we don't add ours, the user's copy stays. Running withEngineSwitches again on its own output must give the same result.

A test should go through cases with and without the flag, and with and without the user's switch. For each it should count how many times the switch appears (0 or 1), check that the proxy switch is still there, and check that a second pass changes nothing.